View geometry values are accepted today even when they are not finite, either from the start or after narrowing to f32. These are margins, bounds, and camera or model matrices. NaN, infinity and overflowing doubles go into render parameters and break layout downstream. Both the JSON and Python paths should reject them with a clear message that names the field.

Right now `read_f32` narrows a double to float and returns it. A value such as 1e300 comes back as infinity after the narrowing. The JSON `Reader` for `std::array<float, 16>` and the record readers do the same, so margins and camera entries pass through unchecked. I'll add one shared check, `check_finite_geometry`, that runs on the float after narrowing. It formats "invalid value: …, expected a finite f32" and appends "(field `x`)" when it knows the field. Both the Python decoder and the JSON reader will call it, so the message text stays the same on both paths.

When the caller passes an empty field, as the matrix element reader does, `read_field` catches the error and `with_null_float_hint` runs on it. That function has to recognise the finite-f32 suffix and append the enclosing field name. Otherwise it returns the message unchanged, because it only rewrites the null-f32/f64 messages. Tests should cover NaN, infinity, an f64 that overflows f32, and the field name appearing in the message.